The editor has no validator commands. Users want to run validation on their stylesheets from the main window, with results appearing in the info panel. When validation messages change, the status summary should refresh so the counts shown match the current messages.

The main form header, which declares TForm1, forward-declares each feature controller it owns, such as RuleCommands and PreviewController. It stores each as a raw pointer member defaulting to nullptr and exposes it through a const accessor returning a reference. Validation needs the same treatment. I'll add a ValidatorCommands forward declaration, a validator_ member and a Validator() accessor, following that pattern exactly. I won't hide the controller inside the source file, because other parts probably reach features through these accessors. The object is created in BuildFeatures with the form as parent, so Qt ownership handles deletion. The accessor dereferences without checking, so it must not be called before BuildFeatures runs.

In the source file I need to include the new header and construct the object from SharedParts() and info_. I also need to connect AnalysisCycle::messagesChanged so that StatusSummary::ShowAnalysis runs again with LastMilliseconds() and the extra true flag. A test should check that Validator() is usable after construction and that a messagesChanged emission updates the summary.